When a stored deflated session is damaged, its header can name a decompressed size far larger than its compressed data could ever expand to. Today we trust that number, up to the overall cap, and allocate a buffer of that size before inflating. A damaged header should be rejected as impossible without causing a large allocation.

UnpackBlob reads an eight-byte little-endian size after the magic and rejects it only when it exceeds kMaxBlob. Then it calls blob.resize(size) and inflates into that buffer. A corrupted header that names anything up to kMaxBlob therefore makes us allocate that much, even when only a few bytes of deflated data follow. Deflate cannot expand input by more than about 1032 to 1, so the compressed payload length, stored.size() minus kHeader, gives a tighter ceiling. I add that check to the existing size test, with a small slack of 64 so tiny streams are still accepted. It returns the same "impossible size" error. I do this before allocating anything rather than growing the buffer during inflation, because the check costs nothing and keeps the inflate loop unchanged.

The new bound takes the name data, so the later string_view over the payload becomes deflated. The multiplication cannot overflow a uint64_t for any realistic input size. I should still check that stored.size() is at least kHeader before this point, because otherwise the subtraction would wrap. A test should feed a header claiming a size just below kMaxBlob over a few bytes of payload and expect the error. It should also confirm that a highly compressible genuine blob still unpacks.